The entry count only works for the fixed "users' sections" split, meaning everything the elevated copy leaves to the user's process. Any administrator process (a user's "Run as administrator", a deployment tool running as SYSTEM) may now walk an arbitrary set of sections. We need to count the entries of any chosen set of sections, so what such a process leaves can be counted and reported.

Today UsersEntryCount walks the file list and sums the spans of every section for which IsUsersSection is true. Given known, it counts only the walked spans. That bakes in a single partition: the copy takes the installation's sections and the first process takes the users'. WalksSection has the same two-way view, comparing walked against kWalkAll and kWalkUsers. Once an administrator process walks a users' folder only when only administrators can change it, the walked set becomes a per-section bit set. A count tied to "users' sections" can no longer say what is left. So I am generalising the function into SectionEntryCount, which takes a SectionsWalked bit set. That is why the header now needs apply.h. The caller passes kWalkAll & ~walked to get what another process has left. WalksSection becomes a bounds-checked bit test, so ids outside 0..kSectionCount count as not walked.

A separate "left" predicate would be another option. A bit set is simpler, and the old users' case is just kWalkUsers, assuming that constant holds the users' section bits. The tests should keep the all and known counts under kWalkUsers. They should also pin a single-section set: counting only the template section's bit should give the known count. Callers of UsersEntryCount still need a look and must move to the new name.